The list commands describe the window they want opened as a window name plus a map of string-named members: "pbRegim", "pbNew", "pbNeedSave", "pbCustomerKey", "lblBalance" and so on. Nothing checks those names or their value types. A misspelled member or a key given as text instead of a number fails silently. Tests end up asserting on untyped QVariants. The partner lookup for a document's balance also reaches for a database on its own instead of being handed one. I want the editor and balance-box requests from a list row to be typed values with named fields, and the database passed in explicitly.

Right now `editorTarget` builds a `MainCommands::Target` with `kind.editor` as the window name and a `QVariantMap` of members. The key is stored as a string or an int depending on `kind.textKey`. `pbNew` is `key < 0`, `pbNeedSave` is false, and the party member is -1. `balanceTarget` sets the window to "CustomData". It puts `pbCustomerKey` and `pbRegim` in the map. For a product card with no party word it also inserts caption and value labels by their widget names. Whoever opens the window has to know those member names. The tests read `editors.opened[0].members.value("pbInvKey")` and compare QVariants, which is brittle.

I will have `editorRequest` return an `EditorRequest` with `kind`, `key` and `isNew`. The party presumably defaults to -1, since the test expects `m.party == -1`. The text-versus-number question and the window name then move to whatever registry turns a request into a window. That seems to be where the new window-requests header and registry come in, and I still need to check how `kind.editor` and `textKey` are consumed there. `balanceRequest` becomes an `OpenBalanceBox` with `party`, `kind` and the product captions as named fields: `balanceCaption`, `balance`, `numberCaption`, `number`, `partyName`, `paymentCaption`, `phoneCaption`. I considered keeping the map and just adding constants for the names. That still leaves the values untyped and still couples this code to the dialog's widget names, so typed structs are the better fix.

`Module1::GetDocumentPartner` now takes the database explicitly, so `balanceRequest` takes a `Database*`. The edge case is a null db for a document kind. In that case `party` is -1, which keeps the box hidden because it only shows for a party above 0. Cards use their own key and need no db. Callers of both functions in the list pages have to be updated to pass the db and send the new request types. The header comment should say "party" instead of `pbCustomerKey`. The header now includes the window-requests header in place of `maincommands.h`.

The tests should pin down the following. A new invoice yields kind "Invoice", key -1, `isNew` true and party -1, and the registry is asked for the "Invoice" window. An edit carries the row's key with `isNew` false. A customer edit goes to "CustDet". The product balance box should get its captions through the named fields.